A couple of lines in this test file don't match the project's formatting rules. One trailing comment is padded with extra spaces before the `//`. One `if` puts its body on the same line as the condition. These lines should be brought into line so the formatting check passes and future diffs stay clean.

This is purely a formatting pass over the tests. In the hand-over record round-trip test, the comment "a second record behind it" has three spaces before it. That differs from the single space used elsewhere. In the single-instance name test, the restore of XDG_RUNTIME_DIR is written as a one-line `if (!saved.isNull()) qputenv(...)`. The formatter's rules probably want that body on its own line.

I'll make the comment use a single space. I'll put the `qputenv` call on its own indented line, without adding braces, because braces would be a style decision beyond what the formatter asks for. Behaviour must stay identical: the environment variable is still restored only when it was set before the test. No new test is needed. The existing tests just need to keep compiling and passing, and running the formatter over the file should afterwards report no changes.